The browser host's header exposes more than its callers need and less than they should see. Message pumping, the page-unload answer, the controller-created completion and the failed-start path are all public, though only the host's own code uses them. The startup code has to hold the environment options object until the message loop ends and then reset it by hand. The control's event handlers are declared apart from the host. I want a header that shows only what the startup code and window really call, plus the event handlers with one stated contract, and no lifetime chores for the caller.

Right now the header declares `PumpMessagesUntil` with a `std::function` predicate, which is the only reason it includes `<functional>`. It also declares `AnswerPageUnload`, `OnControllerCreated` and `FailBrowserStart`. All of these are steps inside the host's implementation. The window procedure and `RunHost` only need `OnUnloadTimer`, `OnPageUnloadedMessage`, `QuitForSessionEnd`, `FocusPage`, `StartBrowserEnvironment` and `ReleaseBrowserHost`. `StartBrowserEnvironment` returns a `ComPtr<ICoreWebView2EnvironmentOptions>`. `RunHost` keeps it across the loop and calls `options.Reset()` just before `ReleaseBrowserHost()`, so every caller has to know a lifetime rule that belongs to the host.

I will move `AnswerPageUnload` and `PumpMessagesUntil` into the implementation's anonymous namespace, along with their comments and behaviour. That includes the quit message seen during pumping being posted again, and the session hearing the unload directly when posting `PageUnloadedMessage` fails. `<functional>` then moves to the implementation file. `PageUnloadedMessage` stays public because the window procedure dispatches it, so its comment now gives the wParam meaning in a single sentence. `OnControllerCreated` and `FailBrowserStart` also leave the header. They are reached only from the environment completion, so they can be internal, although I still need to check that no other translation unit calls them.

`StartBrowserEnvironment` will return void. I considered keeping the return value and documenting it better, but it would still leave the ordering rule with the caller. The host already has a teardown, `ReleaseBrowserHost`, that lets go of the control's objects in reverse order of creation. The options object belongs there too, probably stored on `BrowserHostState` and released with the rest. I have to confirm that it is released before COM ends and in the right position within that reverse order. `RunHost` drops its local and the reset. The comment about an immediate creation failure still holds: the session has been told and the loop will end.

The event handlers (title change, resource request, navigation start, permission, fullscreen element, new window, web message, process failure) get declared here next to `OnEnvironmentCreated`. The implementation no longer includes `browser_events.h`, so that header probably goes away or stops being used, and anything else that includes it needs a look. I am writing one comment for all of them. Each handler runs on the UI thread and finishes before it returns. It reports success to the control whatever happened. It does nothing without a host, session or arguments. It stops if the control fails to hand out a URI or text. It logs a decision the control refuses. Helpers like `SessionOf` and `LogOf` in the implementation support the null checks.

Edge cases I want covered: a null `host`, or a host whose `session` is null; a call to `AnswerPageUnload` when `unloading` is false, which must stay a no-op and leave the timer alone; and a `WM_QUIT` seen during `PumpMessagesUntil`, which must be reposted with its code. Because `ShowAndFocusPage` now lives in the implementation, the controller's `put_IsVisible` has to be skipped when there is no controller.

Tests should check that each handler returns S_OK when given a null host, a null session or null args, and does not touch the session. They should check that a refused decision only logs. They should check that `StartBrowserEnvironment` failing at once still notifies the session. Finally, they should check that after `ReleaseBrowserHost` the host state looks like a new host, with the options object released and no caller involvement needed.